Menu commands are identified by bare numbers such as 40046, 40047 and 40097 in the playback header's comments, and other keyframe code keeps its own private numeric copies of the same menu IDs. The two can drift apart and are hard to read. Everything should refer to menu commands by the shared IDM_ names, so the docs and code agree on one source.

Today the keyframe code declares its own constants, kMenuArmWholeRange = 40046, kMenuArmChosenRange = 40047, kMenuSaveFrames = 40097 and the rest. The comments in this playback header repeat those raw numbers: "Menu 40046" above armWholeRange, "Menu 40047" above armChosenRange, "Menu 40097" above toggleSaveFrames. Once the keyframe code drops its duplicates and uses the IDM_ names from core/command_ids.h, a bare number in a comment points at nothing a reader can search for. So I rename the references to IDM_PLAY_ALL, IDM_PLAY_RANGE and IDM_SAVE_FRAMES, matching how the keyframe header now speaks of IDM_PLAY and IDM_KEYFRAME_NEXT. I could have kept the numbers beside the names, but that reintroduces the drift this change is meant to remove.

Only comments change in this header, so behaviour here stays the same. The mapping needs care: 40046 is the whole-range command and 40047 the chosen-range one, not the other way round. I still need to check that command_ids.h defines these names with the same values the removed kMenu constants had. A test should pin down those values so that enabling IDM_PLAY_ALL, for example, still greys or enables the same item as before.